Walking the word index is slower than it should be on large lists. When the list uses few enough symbols to have the compact step table, every step down a word still reads a separate place. In the level-by-level node order, the deeper steps of one walk land far apart in that table, so long lists pay a cache miss at almost every character. The first two characters also cost two full steps, although nearly every walk takes them. Walks should touch fewer, closer places and return exactly the same matches as today.

Today, when the symbol count is at most kMaskedSymbols, the constructor fills Steps with kStepWords words per node: the child mask, the first child (firstEdge + 1) and the node's entry. Steps is indexed by the trie's own numbering, which is level by level, because the children of a node are the nodes FirstEdge[node] + 1 through FirstEdge[node + 1]. The walk starts from the node that RootChildren gives for the first byte. From there it reads one step per character, counts bits in the mask to find the child, and reports the entry it finds along the way.

The cost is in the order. A walk down one word goes through a node at each level, and in level order the levels lie one after another across the whole table. Past the first few levels, each step is probably a cache miss on a big list. The top of the trie is the opposite case. Almost every walk passes through those nodes, so they are hot and worth keeping packed together.

So I number the nodes for Steps in an order of their own. Nodes up to depth kShallowDepth, which is 3, keep their level-order numbers. Since the trie is numbered by level, they are exactly the prefix that ends before the first deeper node. Below that depth I go depth first with an explicit stack. Each node's children stay contiguous and in order, because the mask-and-popcount lookup depends on the first child plus an offset. Each group is placed right after the descendants of its elder siblings. Only Steps gets the new numbering; FirstEdge, NodeEntries and the rest stay in level order. The construction loop therefore writes each node's step at places[node] and stores places[firstEdge + 1] as the first child. I keep depths in a uint8 capped at kShallowDepth + 1, which is all the placement needs.

For the first two levels, a step is not needed at all. A table of kMaskedSymbols by kMaskedSymbols entries maps a pair of symbols straight to the depth-2 node, or to kNone. It is built from Child(0, first) and Child(node, second). The node numbers it stores are level-order numbers, and they are also valid Steps indices only because depth 2 is inside the shallow prefix that keeps its numbering. That is the reason the shallow levels must stay where they are. The walk reads the first node's entry and reports it with length 1. It stops if the text ends there or if the second byte's symbol is at least kMaskedSymbols. Otherwise it looks up the pair, stops on kNone, and continues the usual loop from depth 2.

There are some edge cases. A leaf has no children, so firstEdge + 1 can equal the node count for the last node, and places[] must not be indexed there. I store 0 when the mask is empty; the walk never follows that word. Pair slots whose symbols are not below symbolCount keep kNone. Tables given from outside must now include PairChildren, with size kMaskedSymbols squared when Steps is present and empty otherwise. They must also give Steps in the new order, but the constructor's assert checks only the size. Any code that generates or stores tables probably needs a look. The header comment should say that Steps uses its own order below the first levels and document PairChildren.

Tests should show that the matches are identical to the level-order walk and to the path with no Steps, for lists above and below 32 symbols. They should cover words of length 1, 2, 3 and well beyond depth 3, and text that ends after one character. They should also cover a second character that is not a symbol, or whose pair has no node. One test should check that the entries at depth 1 and depth 2 are both reported, and another should build an index from another index's tables.